The report date/time formatting keeps a hidden process-wide copy of the locale formats. It has to be set up once at start-up, and before that it silently falls back to C-locale defaults. Formatting should depend only on the formats a caller passes in, so behaviour is explicit and testable without global start-up order.

Today InitDateTimeFormats() builds a DateTimeFormats from platform::ReadLocaleValues() and stores it in a function-local static optional. CurrentDateTimeFormats() lazily fills that optional with BuildDateTimeFormats({}) if nobody called Init first. DateText and TimeText read that global to format short_date and long_time. Which formats a report gets therefore depends on call order, and a test like DefaultFormatsBeforeStartUp only passes because nothing has run Init yet. The logic is already pure in BuildDateTimeFormats and FormatDateTime, so I want to delete the global state and its wrappers rather than add a reset hook or make it thread-safe.

Callers of InitDateTimeFormats, CurrentDateTimeFormats, DateText and TimeText elsewhere in the project still need a look. They probably have to build formats once and pass them along. They also need to set texts.is_lead_byte = platform::IsLeadByte themselves, since Init did that. The header declarations go too. The test should build formats from empty locale values and check that FormatDateTime gives "12/28/24" for the short date of kNoon and "9:04:07 am" for the long time of kMorning.